Qt's own built-in texts, such as standard dialog buttons (Save, Cancel) and the print dialog, still show in English, while the rest of the application speaks Brazilian Portuguese. Users get a mixed-language interface. Qt's stock strings should come out in pt-BR too.

Today the application translates its own strings, but Qt's stock strings fall back to English. A QDialogButtonBox shows "Save" and "Cancel", and QCoreApplication::translate("QPrintDialog", "Print") returns "Print". The fix is to have the application object load Qt's pt_BR translations at startup and install them. It should also report whether that worked, through an accessor named qtTranslated, so a test can tell a missing catalogue apart from a wrong string. I would rather load Qt's shipped catalogues than retranslate button texts by hand at each dialog. The hand approach misses dialogs Qt builds itself, like printing. Where the catalogue lives on a given system still needs a look.

The test should first assert that loading succeeded. Then it builds a Save|Cancel button box and checks for "Salvar" and "Cancelar", with the mnemonic ampersands stripped because the translations may carry them. It also checks that the QPrintDialog context translates "Print" to "Imprimir".